RenderOffscreen works out the driver's maximum viewport size inline, with its own context activation and raw GL query. Any other code that needs this limit, for example to warn about or clamp a picture size before rendering, would have to repeat that. The limit should come from one shared place, and offscreen rendering should keep rejecting oversized pictures exactly as it does now.

Right now RenderOffscreen takes the lock and rejects sizes below 1. It then calls MakeCurrent and reads GL_MAX_VIEWPORT_DIMS into a two-element GLint array. It reads GL_MAX_RENDERBUFFER_SIZE, takes the smaller value per axis as maxW and maxH, and throws EFramebufferError when sw or sh exceeds them. I want the viewport query to move behind a small member, MaxViewportDims, that returns width and height, so I can unpack it with a structured binding. Callers then ask for the limit instead of touching GL state directly.

Dropping the explicit MakeCurrent here only works if MaxViewportDims makes the context current itself and leaves it current. The renderbuffer query right after it, and probably the framebuffer setup further down, still need a current context. I have to confirm that, and check that nothing later in this function relied on this call. The returned values should stay GLint so std::min against renderbuffer still gets matching types. A test should cover three cases: an oversized request still throws with the same "larger than this graphics system can draw" message, an in-range size still renders, and a size below 1 fails before any GL query.